The remote configuration demo still makes its HTTP requests inside its own process. The running program is meant to send each request in a child of the network helper, so the demo should fetch the same way, still trusting the vendor CA, and exercise the real path.

Today remoteConfigDemo builds a QtHttpClient from vendorCaPath() and hands it to fetchRemoteConfig, so every request runs in process. VendorLink is moving its http member to ProcessHttpClient, built from HelperProgram::beside() and the same CA path. If the demo kept the in-process client, it would show remote config working over a path the running program no longer uses. So I construct ProcessHttpClient the same way VendorLink does and change the include. The fetch callback and the stdout output stay as they are.

One edge to check is that HelperProgram::beside() probably locates the helper next to the running executable. The demo binary then has to sit beside zumo-net, and its install or build layout still needs a look. The HttpClient interface is unchanged, so fetchRemoteConfig needs no edits. Tests should run each guard against both clients: plain http refused without connecting and with no file left behind, a silent server ended by the idle timeout, and sendAndWait returning once its wait runs out. The e2e LoopbackHttp should point at the helper too.